When a serial line stops taking bytes (for example a wedged adapter), a timed-out write today returns as a short or even full success. The unsent bytes stay queued in the driver and go out whenever the line recovers, so a door command can be carried out long after it was given up on. Each later write also waits the whole time-out again, holding up the caller. A timed-out write should fail with a time-out error, and nothing of it should be sent later. While the line stays stalled, further writes should give up almost at once. The RFID reader should use short write time-outs rather than waiting on a dead line.

Right now Write works out a limit from WriteTotalMultiplier × count + WriteTotalConstant and passes it to SerialPosix::WriteBytes. When poll runs out of time, or bytes are still in TIOCOUTQ at the deadline, WriteBytes returns 0, so Write reports success and returns however much the device took. Callers probably never check for a short count. Anything still queued in the driver goes out later, which is the late door. So WriteBytes should return ETIMEDOUT in both places. Write then flushes the output queue with tcflush(TCOFLUSH) through a small DiscardOutput helper and throws ESerialPort(WriteFile, ETIMEDOUT). Returning a short count instead is not enough, because the queued bytes would still leave afterwards.

For repeated stalls I keep a flag in the port, set on a time-out and cleared on the next success and in Open. While it is set, and only if a limit exists at all (limit != 0), I cap the wait at twice the bytes' time on the line plus 20 ms. That time comes from kBaudRates or the custom rate, with the rate kept at 1 or more to avoid dividing by zero. A healthy line still gets enough time to prove it is back. The header comment and the RFID reader docs need updating, and TRfidReader should set its own multiplier and constant.

The existing timeout test must now expect WriteFile with ETIMEDOUT and no short count. A new pty test should stop output with tcflow(TCOOFF) and check three things. The first write fails after about the full limit. The second fails quickly. After TCOON nothing from the failed writes arrives, and the next writes go through whole.